Level files and similar inputs can be read only from a path on disk, not from standard input. A "-" on the command line should mean "read from standard input". This lets levels be piped into the program. Such input needs the same size cap as files, and a too-large or unreadable input should be refused with a clear message.

DateiLesen reads a file at a path, caps it at maxBytes, and reports problems through Melde into a DateiFehler. Its header comment says a longer file is an error. There is nothing like it for standard input. I add a sibling, EingabeLesen, rather than teaching DateiLesen a magic "-" path, because a pipe cannot be stat'ed or opened like a file. It uses the same helper, LiesHoechstens, on STDIN_FILENO with a limit of maxBytes + 1. Getting more than maxBytes back means the input was too long, so I refuse it with a message giving the limit in KiB.

Errors from the read report errno, just as they do for files. Since there is no path to show, I use "(Standardeingabe)" as the name in messages. The header needs a declaration next to DateiLesen, and the callers that handle "-" still need a look. A test should pin three cases: input of exactly maxBytes bytes is accepted, one byte more is refused, and empty input returns an empty string.